On the wall panel, pressing a control sends a command to the message server. Nothing shows the operator when the port never answers it, so a dead output looks exactly like a working one. A new -touch mode should mark items whose command goes unanswered.

Separately, an alarm input reporting a non-zero value should wake the panel from its screen saver. It should also keep the panel awake while any such input stays raised. The operator lists these inputs with -wake=KEY,... and it only makes sense together with -dim.

Today the wall-panel header offers delivered(key). The panel learns that a report reached the items for a key, but it never learns the value, and it has no word at all about commands going out. poll() checks the idle and stale times and the backlight, once a second, and the panel wakes only from touches. It cannot tell that a command was left unanswered, and it cannot react to what an alarm input reports.

So delivered has to carry the value. I also add sent(key), for the point where a command leaves for the server. A separate watcher, AnswerWatch, which exists only with -touch, holds the pending keys with a wait time. poll() asks it which keys have run out and marks the items bound to them. A later report for the same key clears the mark. That needs a private helper, markAwaitingAnswer, that walks every page's bound items.

Wake handling goes in its own WakeWatch, built from the option keys. It wakes the panel only if a screen saver exists: -wake without -dim gets a critical message and is ignored. While any wake key is raised, the idle watch is kept awake. I deliberately keep this out of StaleWatch, because the two concerns have nothing in common. wakeKeys() lets the caller subscribe to those ports.

The poll timer must now also start when only the answer watch exists. The caller that sends commands still needs a look, so that it calls sent. Tests should pin down that -wake accepts both the state-key and the address form and drops duplicates. A malformed list should be rejected whole. A bad -lang should be refused, and a good value given earlier should survive the bad ones. An answer arriving before the timeout should leave the item unmarked.